Clicking "Read from device" blocks inside a modal progress window that runs its own nested event loop until the window closes. The read should instead run on the program's main event loop, with the click returning at once and the progress window still in front. The button must still come back when that window closes.

Right now Button1Click disables the button, calls StartArchiveRead and ignores its result, then calls updateExchangeButtons. This works only because the starter shows the progress window modally and returns once it closes, so updateExchangeButtons runs after the window is gone. Once the starter returns immediately, that one call runs while the window is still open. If the user then closes the window mid-read, nothing re-evaluates the buttons, and Button1 is no longer the way back to the read's Cancel. I need the starter to hand back the progress window, which the added code treats as a TForm2 pointer or null. I will connect its QDialog::finished signal to updateExchangeButtons.

The connection has to be queued. When the read itself closes the window, the hand-off is only finished after finished fires, so a direct slot would see a half-updated state. It also has to be unique, because a later click can probably show the same window again and must not stack duplicate slots. A null return means the starter refused, and then only the existing updateExchangeButtons call applies. Tests that assumed click() blocks need to wait for the window to close themselves. One test should check that the window is modal and visible right after the click, and that it ran at loop level 0.